Two problems in window drawing need fixing. When saving the background fails, the error dialog can close the window being drawn, and DrawWindow then keeps using a record that no longer exists. A window created with negative width or height has an inverted client area, and drawing controls in it can still touch the screen. The wanted behaviour: drawing stops cleanly if the window has gone, and a window with an empty client area draws nothing inside it.

DrawWindow looks up the record, sets the thick line style, computes the width, and only then calls SaveWindowBackground, while holding the same W pointer. A failing save waits in the error dialog. That dialog draws windows of its own, and while it waits this window's own close box can close it. The pointer can therefore be stale by the time we write Swapped and keep drawing. I will move the save to the very start, before any drawing, so the file still holds the screen without the window. I will keep the result in a local, look the record up again with WindowAt, return if it has gone, and only then set Swapped. The line style must be set after the save, because the dialog's own drawing may change it. A failed save still leaves Swapped false, as it does today.

DrawControls clips every control to the ClientViewport. When that rect is Empty, as with a negative-size window, I will return before the loop and before any viewport is set. The other client drawing paths get the same guard, placed before HidePointer so the pointer is left alone. A test should create a window with negative width and height, call each drawing routine on it, and check that the screen snapshot does not change.